Sending a batch to the bank is not ready for several workstations sharing one database, including the server engine now supported. Two stations sending batches on the same day can land on the same file name, and one silently overwrites the other's file. A batch another user has already sent or changed can still be marked as sent. The order of the payment records in the file is left to the engine, so files can differ between engines. I want distinct files, confirmation refused with a clear message when the batch changed underneath, and a fixed record order.

Today `nomearArquivo` builds an automatic name from the day and a counter read from the database ("PG" plus day, month and a two-digit number). When a file of that name already exists, it warns and asks the user to pick another. That check happens only in `nomearArquivo`, before writing. `escreverArquivo` then calls `Arquivo_Remessa.open(caminho_)`, which opens whatever is there. Between the check and the open, another workstation sending a batch for the same day can read the same counter and create the same file. The two runs then write into one name, and one remessa is lost without anyone noticing.

I want the creation itself to be the check. `Arquivo_Remessa.create` should succeed only when the name is still free. I still need to confirm it reports that as false rather than truncating the file. When it fails, I move to the day's next number instead of prompting again, because the clash is most likely a colleague's run and not a stale file. For that, `nomearArquivo` has to remember the counter and the folder in `contador_` and `pasta_`. A new `proximoNumero` bumps the counter, rebuilds `nome_` by replacing its last two digits, and rebuilds `caminho_` from `pasta_`, the name and the layout's extension through `caminhoMaiusculo`. I should check that this produces the same form of path that `nomearArquivo` stores in `caminho_`.

There are two edge cases. First, a name the user typed in the prompt loop has no number to advance. So that loop sets `contador_` to -1, and `proximoNumero` refuses anything below zero. Second, the counter is two digits, so it stops at 99 and never produces a three-digit name. In both cases `escreverArquivo` warns that the file already exists and aborts the run. It does not loop forever or overwrite.

The second race is in `confirmar`. Its UPDATE sets SITUACAO to 'E' for the batch number without checking the current state, so a batch another station already sent or changed is marked again. I add `AND SITUACAO = 'A'` and require `execute()` to report exactly one row. Otherwise I show `lotePorOutroUsuario` for the batch and throw `Abort`. The existing catch already keeps the batch approved and makes sure the file does not stay behind looking like a sent remessa, so the refusal reuses that cleanup. On a server, the account's counter row updated earlier in the same transaction probably makes simultaneous sends queue, so the second one sees the new state rather than racing it. The cancel screen gets the same guard in the opposite direction, 'E' back to 'A'.

Record order is the third problem. `abrirPagamentos` appends only the conditions to `select_arquivo`, so SQLite and PostgreSQL may return the payments in different orders. I append `ORDER BY V.TIPO, V.SEQUENCIAL_ITEM_PAGAMENTO` so a batch's payables come before its transfers, each in item order. Because the appended clause is part of `texto`, the existing comparison with `q.sql()` still avoids resetting the statement needlessly. Any caller that passes its own ORDER BY in `condicoes` would break, so I need to look at the callers.

Tests should pin down several things. One: when a file with the automatic name appears just before writing, the remessa goes to the next number and the first file is left untouched. Two: a user-chosen name that clashes aborts without overwriting. Three: the counter at 99 aborts. Four: confirming a batch whose situation is no longer 'A' shows the error, leaves the batch as it is and removes the file. Five: the detail records come out in type-then-item order on both engines.